When standard output is closed or goes to a pipe that ends early, the program can be killed partway through writing its result files. Even when it survives, it still exits with success although output was lost. Such a failure should end the run cleanly and show in a non-zero exit status.

Today main builds the Console on std::cin and std::cout and returns whatever opening returns. On POSIX, a write to a closed pipe raises SIGPIPE, and the default action kills the process, possibly while it is writing its own files. Separately, anything still in the stream buffers is flushed only at exit, after the status is chosen, so a failed final write never reaches the exit code. I ignore SIGPIPE in the non-Windows branch so a broken pipe turns into a write error. I keep the signal call out of the _isatty branch, since Windows has no SIGPIPE.

After opening returns, I flush std::cout and set the status to 1 if the stream is no longer good, if fflush(stdout) fails, or if ferror(stdout) reports an error. I check both the C++ stream and C stdio because output may reach either layer. I overwrite only the status and do not alter opening's own codes otherwise. A test should pipe output into a reader that closes early and expect a non-zero status with no signal death. Whether the Console also handles write errors during the run still needs a look.